The code that creates the pharmacy tables, for both the embedded SQLite pair and a PostgreSQL or SQL Server database, lives under the tools area in the tools namespace. Tests, the test fixture, the server-mode tests and the product generator all reach into tools just to get a database. It belongs with the database layer. Every caller should get EmbeddedPharmacy, SchemaOptions, CreateEmbeddedPharmacy and CreateServerPharmacy from the database side, under the database namespace. The product generator's test should keep building its pharmacies the same way, just from there.

Right now this product generator test includes the schema header from tools and uses EmbeddedPharmacy, SchemaOptions and CreateEmbeddedPharmacy without qualification. That only works because the test itself sits in namespace tools. Once the schema code moves to a database header under namespace database, those unqualified names will no longer resolve from inside tools. The test's own namespace stays tools, because it still exercises FillProducts, ProductOptions and ProductCounts, which remain tool code.

I could add a using-declaration for the three schema names at the top of the test. I'd rather qualify them as database::EmbeddedPharmacy, database::CreateEmbeddedPharmacy and database::SchemaOptions. That matches how the fixture and the seeding program will spell them, and it makes it obvious which pieces come from the storage layer and which are under test. The include moves to database/pharmacy_schema.h, which now sorts first among the project headers. The Create helper's behaviour doesn't change: it still builds the pharmacy under tree_.root() plus the name, uses default SchemaOptions and expects an ok status. The tests still use pharmacy.refer and pharmacy.main the same way.

Other callers need the same rename: the PharmacyTest fixture, the server-run and update-window tests, and the generator program's Run, which also calls CreateServerPharmacy. The schema source and its own test move as well. Alongside the move, ServerSchema will choose its script from the dialect's schema_script() instead of its display name. An unknown dialect should still produce the "no schema for a … server" error. The error source text changes too, so anything matching on the old text needs checking. The build files probably need the new paths, which I still have to look at. No new test is needed here. The existing three generator tests should pass unchanged: listed and unlisted counts, same seed giving the same rows, and a failure leaving both tables empty.